In the parameterized axis test table, the last AxisRow entry ("ThirtyFiveDecadesEveryFifth") is indented less than its sibling rows. That makes the list look uneven and will probably trip the project's formatting check. It should line up with the other rows. Test behaviour stays exactly as it is.

The INSTANTIATE_TEST_SUITE_P call lists its AxisRow values as arguments that all share one indentation column. The final row, "ThirtyFiveDecadesEveryFifth" (log axis, -34 to 1, '.', expecting "5"), breaks from that and starts much further left. This is most likely a leftover from a manual edit, and a clang-format run or a format check in CI would probably flag it. It also makes the closing parenthesis of the values list harder to spot.

The fix is purely whitespace: I indent that row to match the others and change nothing else. I leave the row's fields, the closing parenthesis and the name-generator lambda exactly as they are, so the generated test names and expectations stay the same. Reformatting the whole file is an alternative, but that could churn unrelated lines, so I keep this to the one line. No new test is needed. The existing suite simply has to compile and pass unchanged.